The text-fit screenshot checks are flaky on a loaded machine. The window manager's frame can show up late or with a degenerate width. The check then measures the title's room before the frame is real and reports false unfit texts. The test should wait for a real frame before measuring.

Today expectTextsFit waits for the window to be exposed. It then waits up to 2000 ms for frameGeometry() to differ from geometry() and ignores the result of that wait. After that it settles 50 ms, takes a screenshot and collects unfitTexts. On a busy machine the decoration can take longer than two seconds. Also, frameGeometry may already differ from geometry while its width is still a placeholder such as 1 pixel. In that case the condition passes too early. Since the title's available room is measured against the frame, a missing or bogus frame gives spurious failures.

I'll strengthen the predicate so it also requires frameGeometry().width() > 1, and raise the timeout to 15000 ms. The wait stays non-asserting, so a setup without decorations still runs the check after the timeout rather than failing hard. That costs time only in that case. I'll update the comment to say why the wait matters. A test of this helper should show a slow-to-decorate window no longer yields false unfit reports.